When a caller passes no logger, the update check falls back to one process-wide logger that writes nothing but keeps every secret added to it, so secrets from unrelated calls pile up and mix. Each logger-less call or client should get its own quiet logger that still masks what that call learns. The fallback should work the same way everywhere.

Today there are three ways to stand in for a missing logger. `Logger::Discard()` returns a function-local static `Logger(nullptr)`, and `Check` uses it. Anything passed to `AddSecret` there stays for the life of the process and is shared with every other logger-less caller. The oauth `internal::CallLogger` holds its own quiet `Logger` and a reference to it or to the caller's. That reference points into itself, so it is non-copyable and cannot be moved. The API `Client` repeats the same idea by hand with `own_logger_` and `logger_`. I want one helper beside `Logger` that the caller owns: the caller's pointer, or a heap-allocated `Logger(nullptr)` held in a `unique_ptr`. The heap allocation keeps the pointer valid when the holder is moved, which a client that keeps one needs. Then I can delete `Discard` and `CallLogger`, switch the oauth calls, `Check` and `Client` over, and give the dialog test a member logger of its own.

A test should pin down several things. A given logger passes straight through. Two fallbacks are distinct and write nothing at any level. A secret added to one is masked by it and absent from the other. A moved holder still masks what it held.